Quietpix behaves badly at the edges of its inputs. A Style or Channel value outside the popup choices, which can arrive from scripts or old projects, makes the effect do nothing at all. An input layer with no pixels, or one smaller than the output, leaves the output buffer holding whatever it held before, so stale garbage reaches the frame. Out-of-range choices should act as the nearest valid one. A short or missing input should read as transparent black beyond its own size, and every output pixel should always be written. The other effects should follow the same rules.

Today the Quietpix tests pin down two fallbacks. For an unknown style or channel (0, 5 or -3 for style, 0 or 5 for channel), the effect filters nothing, and the output equals an opaque input. When the input has null data, or is 6x5 against a 6x6 output, the render returns success but the output keeps its prefilled marker. Both are quiet ways of skipping work. The second is the worse one, because a host hands us an uninitialised buffer and expects all of it to be written. The tests for Bitposter, Blobfield and Reliefslab assert the same kind of fallbacks, so the rule should be one shared policy and not a Quietpix quirk.

For the popups I will clamp to the nearest choice and not reject the value. A zero or negative style becomes the first style, and anything past the last becomes the last. Going by the cases, the same holds for channel, with a range of 1 to 4. I prefer clamping to returning an error. An error would likely end up in the sweep that checks for legal host results, and it would fail the frame over a value the user cannot see. Clamping also keeps Reliefslab consistent, where map channel 9 now acts like 4 and outline channel 0 like 1.

For the input, I will treat every sample outside the input's own width and height, or every sample at all when there is no data, as transparent black. The filter then runs over the whole output as usual. This keeps a single code path and needs no special "leave the output alone" branch. Edge cases are null data, a short height, and the zero-sized layers that are already tested just below. The guard bands must stay intact in every case.

The tests should compare results against a reference render and not against single pixels. For each out-of-range case, a second Smooth gets the clamped values and the two outputs must match exactly. For the short or missing input, I build a 6x6 padded image with the real rows copied in. I assume the rest defaults to transparent black, which I still need to check in Image. I render it normally and require the marker-filled output to match it, with the guard intact. Since the sweep's host-result check is now wanted in more places, I will move isHostResult into the shared test host.